Several source files no longer match the project's formatting style. Some calls and initialiser lists run past the column limit, a few argument continuations are misaligned, and one switch puts case labels and returns on the same line. This makes every later edit noisy, because anyone who formats a touched file picks up unrelated whitespace changes, and any formatting check flags these files. The level-building helper with BuildBusyLevel is one of them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In BuildBusyLevel the code places a battery, gauge, motor, dynamo and bulb, then wires them with world.Connect. It also links a boiler, valve and pipe with C3DObject::LinkTags and fills the floor from the aLoose name table. The Connect call that joins the motor's wheel tag to the dynamo's wheel tag and the two LinkTags calls each sit on one long line past the column limit. The aLoose initialiser is packed four names per line in a way the formatter would not produce. The same kinds of overruns show up in the behaviour tests, in the BuildChainScene helper, in CPropagation (Enter, PowerThrough, SteamOutlet, DriveRoot) and in CElementStep (FuseTime, LightFlame, ExplodeElement). The likely cause is that this code was written or edited by hand without running the formatter.

I want to apply the formatter's own output rather than hand-wrap lines to taste, raise the column limit, or fence the regions off from formatting. Any hand-made layout would simply be rewritten the next time someone formats the file, and that churn is exactly what I'm trying to end. So long calls break after the first argument, with the second argument aligned under the first. aLoose becomes three aligned columns. The FuseTime case labels get their returns on separate lines. The ExplodeElement ternary and the SetHingeMotor continuation are realigned to whatever the formatter chooses.

The one place where a layout change could hide a real mistake is the aLoose table. The loop indexes it with i % 12 until the element count reaches 50, so the set and order of names decide which parts end up where. When I reflow it I have to keep all twelve entries in the same sequence, starting with tmo_domino and ending with tmo_block. The SPair and SCase initialisers in the tests need the same care, because the loops index or iterate them positionally. Everything else is whitespace only: no identifiers, literals, string messages such as the WarnOnce text, or argument orders change.

No new test is needed, because nothing observable should change. The existing behaviour tests should pass as they do today. These include the candle-pair test, the gravity switch cycle, the battery-gauge-bulb chain and the valve test, along with whatever counts elements off BuildBusyLevel. What pins the change down is that running the formatter again over these files produces no further edits. I should also check whether any other files in the project still differ from the formatter's output, so this doesn't need repeating.